The command line's `generate --json` writes all 2,118,760 bets as one JSON object. It used to build the whole JSON document in memory before writing it, and now streams it out instead. The benchmark we keep for bet output measures only the text listing against importing it. Nothing shows what streaming the JSON buys us in time or memory. I want the same benchmark run to time both ways of writing that JSON, report how much each raises the process's peak resident memory, and print the time ratio between them, so a regression to building the whole document is visible.

Today the benchmark writes the listing of every final bet and imports it back as a baseline. It gets the times from a custom reporter, `RecogedorTiempos`, looking them up by the full benchmark name such as "BM_EscribirListado/iterations:5". It then prints the listing/import ratio. It has no JSON case at all. Since the command line now writes its JSON through `EscribirJsonConApuestas` instead of a `QJsonDocument`, this is the natural place to show the difference in numbers.

The point of streaming is memory more than speed. A timing alone would miss the main claim, so I want peak resident memory as well. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, and I divide it by 1024 to report MB. That matches kilobytes on Linux; on other systems the unit probably differs, which I accept for a benchmark. The catch is that the value is a high-water mark for the whole process and never goes down. So I read a baseline in `main` just before `RunSpecifiedBenchmarks`, after the listing has been saved and `Apuestas()` built, and report growth over that baseline. The streamed case is registered before the document case so it runs first and its peak is its own. The document case's figure is only meaningful because it is larger and runs last. I'll say this in the file's header comment so nobody reorders the registrations.

For the comparison I rebuild the former command-line path inside the benchmark. That means a header object, a `QJsonArray` of per-bet arrays of `kAnchoApuestaFinal` numbers, the whole thing set under "bets", and then `QJsonDocument::toJson(Compact)` written with `EscribirTodo`. The streamed case writes the same header, key and bets through `EscribirJsonConApuestas` to a `QFile`. Both share `Cabecera()`, whose "count" and "total" are the number of whole bets, so the two outputs describe the same thing. I give the document case a single iteration because it is the slow, memory-heavy one, and the streamed case three. The result names I look up must therefore be "BM_JsonEnFlujo/iterations:3" and "BM_JsonDocumento/iterations:1". If those strings ever drift from the registrations, the lookup fails quietly.

On edge cases, a failed open or write calls `SkipWithError`, so a bad run is visible instead of timing nothing. The summary line prints only when both times are positive, as with the listing line. That way a filtered run, for example with only one JSON benchmark selected, prints no nonsense ratio. The document loop's bound `i + kAnchoApuestaFinal <= v.size()` ignores a trailing partial bet, consistent with the header count. I also print a line noting the run is single-threaded, so nobody reads the numbers as depending on the worker-thread setting.

Elsewhere, the command line's context gains a streamed JSON output to stdout. It flushes `out` first so the ordering on stdout holds, and it reports a write failure with the device's error string. The writing-files tests also grow to cover every writer, presumably including this JSON path on a full disk and similar destinations. I don't need to touch those from here beyond linking the benchmark against the files library that provides `JsonApuestas.h`.

A benchmark is not a test, so correctness belongs elsewhere. A test should check that the streamed output parses as JSON and equals, byte for byte or at least value for value, the compact document built the old way for a small set of bets. It should also check that a failed device makes `EscribirJsonConApuestas` return false. Here I only need both outputs written successfully and the summary printed.